Sector-by-sector searches during analysis are slow because the progress report runs once for every sector examined. It checks the throttle and the worker checkpoint each time. Progress should be reportable once per block of sectors, with the on-screen texts still advancing and readable, so that large scans spend their time examining data instead of reporting.

Today ReportAnalysisProgress takes one call per item and bumps callCounter by one. Texts are refreshed only when the counter reaches the limit, which is 30 in CreateImageMode and 1000 otherwise. The sector scans call it inside their inner loops, once per sector, so every sector pays the checkpoint and the throttle. I want to declare an overload in this header that takes a calls count, so a scan can report a whole block at once. The existing signature stays and will forward with calls set to 1, so other callers don't change.

Adding a whole block in one step would make the counter trip on nearly every call, because a block often holds more sectors than the limit. I'll therefore also cap refreshes for block calls by wall-clock time. Edge cases are calls of 0, which should do nothing, and calls larger than the limit, where the counter must not overflow. A test should check that a block report advances the counter by the right amount and refreshes the texts at most once per call.